A viewer-role user can still change the terminal register, for example by adding a biometric terminal, because the refusal is only enforced in the windows. Other biometric operations already refuse a viewer in their logic and write a refusal to the audit log. The terminal register should behave the same way: refuse the add, leave the stored terminals unchanged, and audit the refusal.

Today BiometricUnitsWindow builds its register from a bare production connection, `context.global().connection(ConnectionId::GlobalProd)`. So the register has no idea who is calling and cannot refuse anyone. The role test already pins down that StaffFingerprints, unit administration and the rest return the common refusal for a viewer and audit it with "RR," records naming biometric-units. It counts six of them. The terminal register is a gap: a caller that skips the window goes straight through. I plan to have TerminalRegister take the AppContext, the way the other logic classes already take it. Then it can check the role itself and write the audit line. The window then just passes `context`. The same reasoning sends the context, not the notifier, settings or connection, into TerminalOperations, requestForcedUpdate and storeBioId, so each of them can guard itself.

The test should build a TerminalRegister from the viewer's context and try to add a terminal with an address set. It should check that the error equals the shared refusal, and that `terminals()` still returns an empty list afterward, so nothing was written. Reads stay allowed for a viewer. One more refusal record should appear, taking the audit count from six to seven. Adding the terminals header to the test is part of that. The badge-office part of the test already covers the allowed path for the other calls.